The simulator's control socket only knows plug, unplug, set and quit. Tests therefore cannot read back the image data a controller received. They also cannot trigger the drive stop that ends a firmware update over the control socket. Both are needed to check the full controller update flow end to end.

The header defines ControlCommand with Verb values Plug, Unplug, Set and Quit. It also has a device, key and value field, and key and value are used only by set. The parser fills this struct and throws ConfigError for anything it does not understand. I am adding two verbs. "dump NAME PATH" names a device and a file for its image flash. "stop-drive L:" names no device at all, only a drive letter. So the struct needs a path field for dump and a char drive for stop-drive. I keep drive as a single upper-case letter so the executor can compare it directly, without re-parsing the text.

Simulator::execute has to handle StopDrive before it looks up a device. Otherwise it would answer with the "no device named" error. The parser must accept "f:" as well as "F:" and store the letter upper case. It must reject a missing colon, extra words, or a dump without a path. Tests should pin down those parses and the ConfigError raised for each malformed form. The header comment, which lists the commands, needs updating too.